The Python bindings for the filament and helicity routines can't be stopped once they start. Pressing Ctrl+C during a long call leaves the interpreter stuck until the C++ work finishes. The slow cases are large grid helicity runs, large sample counts for the pairwise distance and energy sums, and whole-directory batch runs. The core routines now accept a cancellation hook. The Python-facing functions should pass one in, so that a pending keyboard interrupt stops the computation and raises in Python as usual. Names, arguments and defaults must stay as they are.

Right now every extension function is bound straight to its C++ entry point, for example &ext::helicity_from_fseries and &ext::batch_helicity_from_dir. The small lambdas for curve length, minimum non-neighbour distance and reach proxy call ext::sample_curve_centered and the metric helpers with only path, sample count and skip. None of these calls gives the C++ side a way to notice that Python has a pending signal. So a long grid helicity computation or an O(n²) pair loop runs to the end no matter what the user does.

The core code is changing under these bindings. helicity_from_fseries, filament_energy_from_fseries, sample_curve_centered, min_non_neighbor_distance and the helicity-from-Fourier-block routine now take a trailing const Interrupt &. Inner loops such as the energy pair sum poll it through a WorkMeter that adds work per row. Binding the old function pointers no longer matches the Python-facing argument lists. Pybind11 would either reject the py::arg count or expose an Interrupt parameter that Python callers would have to supply. Neither is acceptable, so the binding layer has to supply the interrupt itself.

I will add a small header, interrupt_py.h, with two pieces. signal_interrupt() yields an Interrupt that checks Python's signal state. with_interrupt<&f>() turns a function pointer whose last parameter is the interrupt into a callable without it, and that callable fills the parameter in with signal_interrupt(). I prefer the template to a hand-written lambda per function. The lambda approach would repeat each parameter list and drift from the C++ signatures. With the template, pybind11 deduces argument types from the real function, so the py::arg names and defaults carry over exactly as they are today. The three composite bindings are already lambdas, so there I just call signal_interrupt() inline at each call that can now be cancelled. In the min_non_neighbor_distance binding I hold the sampled points in a local qel::PointList, which keeps the two interruptible calls readable. canonicalize_fseries_file_inplace gets no interrupt. It doesn't appear to take one, and it is probably quick.

Edge cases need some care. Checking Python signals needs the GIL. These bindings don't release it, so polling from the calling thread should work, but whatever signal_interrupt() does internally still needs a look to confirm this. When the interrupt fires, the C++ side has to unwind cleanly with no partial result returned. The translated exception has to surface as KeyboardInterrupt, not as a generic RuntimeError. The batch directory routine is the most likely place for a user to cancel halfway. Whether it stops between files or inside a file depends on how far the interrupt reaches in its implementation, so I should check that it passes the interrupt on to each per-file helicity call. curve_length itself takes no interrupt. It is linear, and only its sampling step can be cancelled.

Other code has to follow. Every other binding file or C++ caller of the changed core signatures must pass an interrupt, probably a no-op one for non-Python callers. The new header has to be part of the extension's build, and each core function's signature must line up with how with_interrupt peels off the last parameter.

Tests should pin down several things. Each bound function keeps its keyword names and defaults, for example grid_size 32, spacing 0.1, interior_margin 8 and nsamples 1000 for the helicity call, and nsamples 2048 and skip 3 for the metric functions. Results for a small fixture are unchanged. A signal raised during a deliberately large computation, such as high nsamples for the filament energy or a big grid, produces KeyboardInterrupt promptly and leaves the interpreter usable afterwards.